Labels can now carry their own codes: while a label's codes are installed, a user-defined GBK code stands for a character, or for a shaped cluster of several glyphs. The FreeType font ignores this. It looks such a code up as plain GBK and caches the result by its bytes. So it draws the wrong thing, or nothing, and the meaning from one label leaks into the next. FreeType fonts should draw and measure these codes as the label defines them, with clusters laid out where the shaper put them. Ordinary codes should behave as they do today.

Today `GetCharOutline` and `CharLength` work only from the GBK code. `GlyphOf` caches a `Glyph` in a `CodeTable` keyed by the code. `FindGlyph` turns that code into Unicode with `gbk::ToUnicode` and looks for a face that has it. Outlines are cached per step in `caches_->outlines`, again by code, through `LoadOutline`. Past `kMaxCachedBytes`, an outline goes into a per-thread buffer called `Uncached`. Every cache assumes a code means the same thing for the life of the font, and for label codes that does not hold.

I first need a test for whether a code belongs to the label. `IsLabelCode` is true only when `inkline::CurrentLabelCodes()` is installed and `inkline::IsUserDefinedCode(code)` holds. When no label codes are installed, a user-defined code still takes the old path, so existing behaviour is unchanged. For a label code I skip the code-keyed tables entirely and cache by things whose meaning does not change between labels. For a plain character, that is the character itself (`labelChars`). For a single glyph's outline, it is the face, glyph index and step (`glyphOutlines`). To make this possible, `FindGlyph` takes a `char32_t` instead of a code, and `GlyphOf` does the `gbk::ToUnicode` conversion itself.

For a character, `LabelOutline` returns the cached glyph outline and `LabelAdvance` returns that glyph's advance. A code that maps to character 0 gives a null outline and an advance of 0. A cluster is drawn in the face given by `FaceOfId(cluster->face)`. Each of its glyphs becomes a `ForeignGlyph` scaled so the other face's em matches this font's em. `EmInDesignUnits` supplies that em: `scale_ * UnitsPerEm()` when there is a face, otherwise `grid_`. Each glyph's outline is flattened at the pen position and cached. I then copy its points into a composed buffer, shifted by `g.x * em` and `g.y * em`, and append its part sizes. The cluster's advance is `cluster->advance * em`.

I could cache whole composed clusters, but their codes change meaning from label to label. Glyphs keyed by face and index mean the same thing everywhere, and the layout side makes the same choice with `ClusterGlyphKey`. The composed outline therefore lives in the per-thread buffer, which I rename from `Uncached` to `Composed`. `LoadOutline` still uses that buffer past the cache limit. A second call on the same thread replaces the buffer's contents, which is acceptable because callers read the arrays right away.

Locking needs care. `FaceOfId` takes the library lock itself, and `LabelCharGlyph` and `GlyphOutline` each take it around their own work. So `LabelOutline` must call them one after another, not while already holding the mutex, which is probably not recursive. If the cluster's face is missing, `ForeignGlyph` returns an empty glyph, `GlyphOutline` returns null, and that glyph is skipped. Cached glyph outlines add their size to `cachedBytes_`. `GlyphKey` and its hash sit outside the anonymous namespace because `FreeTypeFont::Caches` names them. The header needs the new declarations and a note in the class comment. `FreeTypeFontLib` also has to provide `FaceOfId`.

Tests should cover the following. A user-defined code with label codes installed draws and measures the character it stands for. Installing a different label changes what the same code draws, with nothing stale left over. A cluster's outline equals its glyphs' outlines offset by x·em and y·em, and its advance is the cluster advance times em. A font without a face uses the grid as its em. An unknown cluster face gives an empty outline. Ordinary codes, and user-defined codes with no label codes installed, produce exactly what they did before.